With the rotors at full speed, the helicopter's rotor loop plays at full volume and covers the spoken words, so the player has trouble hearing them. The rotor should sit quieter, under speech, at every speed and all through the wind-down. The pitch and the way the loudness follows the rotor and sinks as it stops should stay the same.

Today RotorSoundVolume gives 0 at full speed (360) and when clamped above it (400). It falls to -2400 at a standstill, -1200 at 180 and -400 at 300. The wind-down sinks it further, by -900 at 19 steps and -1800 at 38, and it holds at -1800 from there on (500 steps gives the same), so a stopped, wound-down rotor reaches -4200. Negative inputs clamp to the standstill value. The ceiling of 0 is the trouble: the loudest loop is as loud as the speech. These values are probably in hundredths of a decibel, but that needs a check.

I'll move the whole curve down by a fixed 800 rather than change its slope or add ducking while speech plays. A fixed offset keeps the speed curve and the wind-down the same, keeps the clamps where they are, and leaves the pitch alone. Every expected volume in the RotorSoundLevels table moves by exactly -800, so 0 becomes -800 and the stopped, wound-down case becomes -5000. The pitch column stays as it is. In the full loop test, I'll assert -800 at full speed, with a note that this level sits under the spoken words. That pins the new ceiling.